Entries now record which field of a run they belong to, because one run can convert several fields together. Rescuing a damaged journal still copies only each entry's key, old and new values and row count. Every rescued entry therefore falls back to the first field, so undoing or reviewing a multi-field run from a recovered journal would put values into the wrong column. Recovery should keep each entry's field as the damaged journal recorded it. It must still work on older journals that have no such field, where every entry belongs to the run's only field.

Today `Store::CopyReadable` opens the damaged file and reads which columns its runs table has through `RunColumns`, which runs `PRAGMA table_info(runs)`. It copies the headers it can read, then the entries. Two places select entries, and both use the fixed list "rowid, run, key, old, new, rows": the table scan in `CopyEntries` and the single-row rescue in `FindWhole`. `EntryCopier` binds those six values into the new journal's INSERT. The store's schema now gives entries a `field INTEGER NOT NULL DEFAULT 0`, so every copied row silently receives 0. For a run that changed several fields, that merges all of its entries onto the first field.

I can't just add `field` to the fixed SELECT. An older damaged journal has no such column, so the statement would fail to prepare and the rescue would recover no entries at all, which is worse than now. I also can't leave the INSERT as it is and rely on the default, because that is exactly the loss I am fixing. The select list has to depend on what the damaged file actually contains. The runs side already handles this by probing `table_info`, so I'll generalise that helper into `Columns(in, pragma)`. It then serves both `PRAGMA table_info(runs)` and `PRAGMA table_info(entries)`, instead of growing a second near-copy.

From the entries probe I build one column list in `CopyReadable`: the six existing columns, then `kEntryField.name` if the damaged table has it, or otherwise `kEntryField.older`. `older` is probably an expression that gives what an older journal's entries mean, which is the first field. I pass that list into both `CopyEntries` and `FindWhole`, so the scan and the per-row rescue always agree on shape. `EntryCopier` then takes seven values and inserts into seven columns, field included.

Some edge cases need care. If the entries pragma itself fails on a damaged page, I get no column set. That case should not abort the rescue the way a missing runs probe does. I fall back to the older form, which prepares against any entries table, since the six base columns have always been there. The run number stays at result index 1, and the lookup in `CopyEntries` reads that, so appending the field at the end keeps it intact. Building the SQL from a `QByteArray` and passing `.constData()` is fine because the temporary lives for the whole call. `FindWhole`'s `one` query holds a prepared statement and doesn't need the text afterwards.

Other parts of the project are changing alongside this. The store's constructor adds the column to existing journals, and run headers gain `fields` and `modes`. Whether `CopyHeaders` already carries those two header columns across still needs a look. If it doesn't, the rescued entries would keep their field numbers while the run forgets which fields those numbers name.

A test should build a damaged journal holding a multi-field run whose entries have field values above zero, recover it, and check that each entry keeps its field. A second case should use a journal whose entries table predates the column and confirm that the entries still come across with field 0. A third should make an entry readable only through the `FindWhole` rescue path and check that it also keeps its field.